When an update finds a device already waiting in its firmware loader, the updater cannot tell which instrument it is, yet it quietly picks a saved settings file and may restore the wrong instrument's settings. With several ports, the advice is to "run the same command again", which has the same problem. Two updates can also use the same settings file at once. And `--yes` can answer "Settings Retrieve Error" for a device that has settings, which loses them. I want the user to name the file with `--settings-file` or choose `--no-settings`, and I want clear exit codes and messages for each of these cases.

Today `ExitCodeFor` decides the success case from two separate facts. If `SettingsRestored()` is false and `RestoreResult()` is not -102, it returns `kSettingsNotRestored`. The summary then rebuilds its words from `LineCause(RestoreResult())`, falling back to -102. That sentinel logic sits in both the single-port command and the per-port code, and it only knows about a restore that failed. It cannot say "the user chose no settings" or "settings are in a file other than the usual one". The workflow is gaining a `SettingsOutcome` (NoneNeeded, Restored, NotRestored) and a `SettingsNote()`. So the exit code should become NotRestored versus everything else, and both summaries should print the note instead of rebuilding it from result codes.

The root problem is a device found in its loader. It cannot report its identity, so `SettleOnePortFile` guessed a file. I am adding the step `WhichInstrument`, which the workflow reports when nobody answered "Which Instrument?" or the answer cannot be used. The answer can now come in beforehand: `AnswerWhichInstrument(args.settingsFile, args.noSettings)` is called right after the workflow is built, both in the single-port command and in the per-port path. A device that is not in its loader just logs that the answer was not needed.

For exit codes, `WhichInstrument` maps to `kUsage`, because the run stopped before changing anything and waits for the user's answer. The same goes for `Question` when the conflict went unanswered. That is the `--yes` case, where "Settings Retrieve Error" comes up for a device that named a serial number or settings. Both checks must come before the existing `SettingsConflict` branch. The new `SettingsInUse` step (another update holds the file, -108) gets no special exit code here and falls through to the existing mapping. Its cause text says nothing was changed and to wait for the other update. `StepName` needs "settings-in-use" and "which-instrument" so the JSON and log names stay complete.

The `WhichInstrument` message for -40 lists the way out. Run again with `--settings-file`, naming one of the files already offered or one from the archive folder `SettingsArchive(state.dataFolder, state.deviceName).Folder()`. Or run with `--no-settings`, which the text says ends with exit 7, probably `kSettingsNotRestored`. With more than one port, the message tells the user to finish that device alone through `OnePortCommand(args)`. The parallel runner must therefore refuse `--settings-file` outright, and its loader hint now points at a one-port rerun that includes the kept file. The unanswered-retrieve case gets its own text, `SettingsRetrieveUnanswered`, chosen before `FailureCause` whenever the exit is `kUsage` and the step is `Question`. It needs to be callable from the per-port code too.

One subtle edge is "The settings file is kept". On `WhichInstrument`, `state.settingsFilePath` may exist, but it is not this device's file; the question listed the candidates. Printing it as kept would repeat the old wrong guess. So `settingsKept` excludes that step in both places that compute it.

Tests should check the following. A loader device with no answer exits with `kUsage`, prints the -40 text, and prints no "kept" line. With several ports, the text names the one-port command. `--settings-file` with several ports is rejected with `kUsage`. `--yes` on an unanswered retrieve error returns `kUsage` with the new message. A held settings file reports step "settings-in-use" and leaves the device unchanged. A success whose outcome is NotRestored exits `kSettingsNotRestored` and prints `SettingsNote()`, while NoneNeeded exits `kSuccess`.